Opening a saved game whose later quarter lays off more workers than the company has then should fail like any other failed replay. The load must report the replay error and leave the current game and windows untouched. Partly replaying a file the game itself would never have accepted must not be allowed.

Today the test for unsound files builds each quarter with a lambda whose hiring decision is always "9". So no case exercises a lay-off that only goes wrong once the workforce is known. Whether a hiring value is too negative depends on the workforce reached by playing the earlier quarters, so the file reader cannot reject it up front. It can only show up during the replay, as the case's title says. The saved-game tests probably pass that workforce into `DecisionsInRange` as the optional argument for this reason. I'll give the lambda a second parameter, `hiring`, defaulting to "9", so that every existing case stays byte-for-byte the same.

The new case holds one normal quarter, then a quarter hiring "-1000", then a third quarter. The bad quarter therefore sits among the played ones, not as the trailing unplayed quarter. The case expects `kStatusFailed` and the "Error 6 21" event, the same as the existing "replay fails" case. It runs through the same `ExpectOpens` loop as the other cases, which checks the outcome the loader promises for a failed replay.